Running the PNG-to-image conversion on a very short file that is not a PNG, such as one holding only a six-byte GIF header, should fail with the usual clear message: the file path followed by ": not a PNG file". Tiny or truncated non-PNG inputs need to be reported as plainly as longer fakes. Users should never get a vague or misleading error, or a crash, for a mistake this simple.

The failure-message test already covers fake.png, which is "GIF89a not a png", but only by passing it to tools::buildFont. It covers cut.png, the first 40 bytes of a real PNG, through convertPngToImage, and that case expects the "ends early or is damaged" text. No case feeds convertPngToImage a file shorter than a PNG signature. That is a weak spot. If the signature check reads a fixed count of bytes and the file is shorter, the code may report a read or damage error, or a misleading reason, when it should say the file is not a PNG. The signature check needs a look for exactly that.

I'm adding short.png, containing only "GIF89a", and asserting that convertPngToImage fails with the file's native path plus ": not a PNG file", the same wording the fake-file cases use. This pins down two things. A short read counts as a wrong signature, and it is not treated as a truncated PNG. The damaged-data message stays reserved for files that start like a real PNG. If the check does not already give this message, the conversion code has to be changed so that it does.